When an edit to a guarded item names the item's own project by its id instead of its display name, the edit is treated as moving it to another group and asks for owner approval. Naming your own project by id should not trigger approval.

Today namesAnotherGroup compares the requested project against current.project using canonicallyEqual, and that is a name comparison. If the caller passes the project's id, as when the default project is given by its id, the comparison fails. The edit then counts as naming another group, and on a human_gated item that forces an owner prompt for a change that goes nowhere. The fix is narrow. A project name only counts as foreign if it neither matches the current project name nor parses as a Uuid equal to current.record.orgId. I am leaving the group-name and parentId checks as they are. A value that does not parse gives an empty optional, so it will not match orgId as long as that holds a value. That is probably always true here, but it is worth a check.

For the test, I am adding a row to the OwnerApproval table. It sets r.project to kDefaultProject.text() on a human_gated item and expects no approval. That pins down the id path alongside the existing row that names the project by name.